The ASCII fast paths in `is_alphabetic` and `is_cased` each carry their own bit-trick letter test, and other code, such as the lowercasing in `to_lower_full`, hand-rolls its own ASCII handling too. I want one shared ASCII letter check used everywhere, so the places cannot drift apart and the intent is readable.

Today both `is_alphabetic` and `is_cased` answer for c below 0x80 with `static_cast<char32_t>((c | 0x20) - 'a') < 26`. It folds case by setting bit 0x20, then does one unsigned range compare. It is correct but opaque, and it is duplicated. The project has a common ASCII helper header, "common/ascii.h", which provides `is_ascii_alpha` and `to_ascii_lower`. I would rather call `is_ascii_alpha` there than keep a private copy of the same test. I am not writing a local helper in this header, because that would just be a third definition. I also use `to_ascii_lower` for the byte loop in `to_lower_full`.

The cast to char is harmless, because c is already known to be below 0x80, so the value fits and the sign never matters. The table branch for c at 0x80 and above stays as it is. A test should check every code point below 0x80 against the old predicate: all 52 letters true, and '@', '[', '`', '{' and digits false. It should also check that to_lower_full still lowercases only A–Z.